After a device is deleted, a restart with auto play can bring panes back on the wrong device. History records are kept through the device list, so removing one device moves the others' references. The preference store is being fixed so each saved pane comes back on its own device and channel. The configuration screen tests still write history records with made-up device ids that match no listed device. Under the corrected store those records would not survive a save and reload. The tests need to keep checking that Done, Cancel and a failed store leave the history alone, using devices that actually exist.

The configuration screen tests seed a connection history with literal ids. `storeStartingSettings` puts `ConnectionRecord{12, 2}` in slot 0. One test also puts `ConnectionRecord{5, 1}` in slot 3. After tapping Done, or after a failed and then retried store, the tests check that ids 12 and 5 come back from a reload. Nothing in the fixture adds a device with either id. The tests only worked because the preference stored whatever integer it was given.

That is changing. In the store, a device is named by its list position plus one: 1 is the first listed device. Loading maps that position back to the device in the preference's `QvDeviceManager`, so a deleted device no longer shifts its neighbours onto the wrong pane. The cost is that a record for an id the list does not contain has no position to write. Ids 12 and 5 would probably come back as empty or as some other device. That would break these tests even though the screen behaves correctly.

I could change the expectations to whatever the store now makes of unknown ids. That would pin down an accident rather than the screen's promise, which is to keep the history as it was. So the fixture should list real devices and use their ids. I will add a small static helper, `listedDevice`. It builds a `Device` with a name, a loopback address, a media port, connection type 1 and four channels. It adds the device to the shared manager, expects `addDevice` to succeed, and returns the `deviceId` the manager assigned. The port is 20000 plus the current count of devices, so each device gets a distinct port in case the manager refuses duplicates. This matches the helper the preference tests use. Two members, `first` ("Gate") and `second` ("Yard"), take the places of 12 and 5. `storeStartingSettings` and every expectation then use those members.

These members are set up by default member initializers, so they run when the fixture is constructed, before `SetUp`. I need to check that the shared device manager does not depend on anything `SetUp` prepares, such as the data root in `Config`. If it writes its list under a root that is not set yet, the devices may be missing after a reload. I also need to check whether the shared list is cleared between tests. Otherwise the list grows from one test to the next, and the port formula is there so that growth still gives distinct ports. The guard on an empty history in `storeStartingSettings` stays as it is.

The assertions themselves do not change. Done stores the shown choices and keeps the history with `first` in slot 0. Done without changes keeps four panes with `first` in slot 0 and `second` in slot 3. A Done that cannot store leaves the preferences untouched, with `first` still in slot 0, and succeeds once the store is unblocked. What the tests must pin down is that the screen never disturbs history that refers to real, listed devices.

Other test files need the same treatment. The preference round-trip test should list devices before writing records. The live view auto-play test should write the store file directly with position-based ids. The real regression belongs in new live view and HD tests. Each one deletes the middle of three devices and checks that after a start again, each remaining pane or tile is back on its own device and channel.